The UI tests each carry their own copy of the WCAG contrast-ratio arithmetic. The panel keyboard test, the settings view test and the theme test each define their own luminance and contrast helpers, and the copies don't agree: two of them linearise channels below 0.03928, while the theme test uses 0.04045. A 3:1 focus-ring check could therefore pass in one suite and fail in another on the same pixels. We want a single contrast measure that every UI test uses, so the contrast thresholds mean the same thing everywhere.

In this panel keyboard test file, a local luminance function with a 0.03928 cut-off and a contrast function built on it carry the ratio. The focus-ring test uses that contrast function to require at least 3.0 between the ring pixel and the panel pixel, and between the ring pixel and the lit row. The settings view tests hold a near-identical copy, also with 0.03928. The theme test computes luminance with 0.04045 inside contrastOnPanel. The duplication is the problem, and the threshold drift is the symptom.

The shared pixel helper header already holds sameHue in the test namespace. I'll put a single contrast(a, b) there, with the 0.04045 sRGB cut-off and the same (max + 0.05) / (min + 0.05) form, and add cmath to that header. I'm not keeping the local definitions and only aligning their thresholds, because they would drift apart again. Each file then calls test::contrast. In this file that means removing the two local functions and the now-unused cmath include. The theme test's contrastOnPanel shrinks to a call on its two onPanel colours. The settings test's two-colour contrast goes away too.

The two cut-offs only differ for channel values between 0.03928 and 0.04045. That is at most a single 8-bit step, and the linear results there differ very little. The ring pixels should sit well clear of the 3:1 bound, so the existing assertions should keep holding. That is worth confirming by running the suites. No new test is needed here. The focus-ring assertions and their failure messages stay as they are and now pin the shared measure. This file already includes the pixel helper header for test::uiImagePath, so no new include is needed for the helper.